The GUI tests have no way to assert that no modal dialog opens during a stretch of a test. Some tests check this only at a single moment. Others hang forever if an unexpected modal blocks the event loop. I want a helper that fails the test whenever a modal window appears while it is active, and that closes that window so the test can continue.

The test helpers file already has whenModalOpens. It polls with a QTimer until a named modal is active, then runs an action on it. I need the opposite: a scoped guard that fails the test if any modal shows up. A single check of QApplication::activeModalWidget() after a click catches nothing if the dialog opens later. If the dialog opens inside a nested exec loop, the test never returns. So I use a repeating timer with a short 5 ms interval. Timers still fire inside a modal's own event loop. On each tick, if there is an active modal, I record ADD_FAILURE with the modal's objectName and close it. That lets the blocking exec return and the test go on.

The guard is RAII. The constructor starts the timer and the destructor deletes it. Copying is deleted so a single owner controls the timer's lifetime. The header needs QTimer included. The update test can then declare the guard around the steps where the update dialog must not open. The one-off activeModalWidget check in the steps-two-to-five test goes away.